Code written against MFC's toolbar often calls EnableDocking with an alignment mask such as CBRS_ALIGN_ANY, and reaches the control through GetToolBarCtrl(). Neither compiles against our CToolBar. Such code should build unchanged, and the calls should not change the bar's button size, layout or floating state.

CToolBar already has a SetButtonSize that does nothing, because SetBitmapSize sets the button size: the bitmap size plus 8 each way, so 24 x 23 for 16 x 15. Docking is handled by SetDockedPlace. The class has no EnableDocking, and none of the CBRS_ALIGN_* values are defined. It also has no GetToolBarCtrl. In this design the bar is its own control, so there is no separate control object to return. I'll add the CBRS_ALIGN_LEFT, TOP, RIGHT, BOTTOM and ANY values as DWORD enumerators next to the TBSTATE/TBSTYLE ones. I'll make EnableDocking an inline no-op, and have GetToolBarCtrl return *this. I'll also note beside SetButtonSize why it has no effect. Emulating a real docking mask would duplicate what SetDockedPlace already does, so the calls stay inert on purpose.

The existing ToolBar test should pin this down. After calling SetButtonSize(CSize(40, 40)) and EnableDocking(CBRS_ALIGN_ANY), GetButtonSize must still be 24 x 23. Item 0's rect must stay (5, 5, 29, 28), the bar must still be floating, and GetToolBarCtrl's address must equal the bar's.